The tests for the SD file manager page and the disk image loader page find their controls by typing the designer names as bare strings, such as "Button7", "ComboBox2", "Edit5" or "BitBtn11". The page code spells the same names out again on its own. When a name is mistyped or renamed in one place, nothing ties the two together, and a test just fails to find its control. These tests should look up controls through the same names the pages use to create them. Exactly one test should still spell the designer names out.

Today the SD and image page tests repeat each designer name as a string literal wherever they need a control. "Button7" is the Load Packet button, "ComboBox2" the unit-folder list, "BitBtn9" Update RG, "Label3" the heading. On the image page, "Edit5", "Edit11", "Edit12" and "Edit13" are the four file fields, and "BitBtn10" through "BitBtn17" are the pickers and send buttons. "BitBtn18" and "Button42" are the reboot and wipe-system-sector buttons. The page tabs are found as "cxTabSheet4" and "TabSheet4". None of these names says what the control is, so a reader has to map them by hand. The page code holds its own copies, so nothing in the compiler connects a test's string to the widget it expects.

The SD page is already moving to named constants, such as names::sd::Load and names::sd::UnitFolder, and the window's pages and panels get constants of their own. The tests should use those same constants. Then a rename happens in one place, and a typo becomes a compile error rather than a null from find. For the image page's four disk rows I'll index DiskRows[i] for fileField, send and picker instead of keeping four parallel name lists. DiskRows is probably declared next to the other name constants, and I need to confirm it carries all three members. The start-state test already reads DiskRows[i].sizeField, which suggests the table is shared. The two image-page service buttons use names::image::Reboot and names::image::WipeSystemSector, and the heading uses names::image::Heading.

I could have kept the literals and added a comment beside each one, but that still leaves two spellings to drift apart. If every test used constants, though, nothing would check that the widgets still carry their old designer names. Screen readers and GUI tools depend on those names. So the accessibility test keeps its own literal table pairing each designer name with its caption. That table is the one place where the names stay spelled out, and it catches any change to a constant's value. The other tests only need to find the right widget.

A few details need care. The picker data rows stream DiskRows entries into QString columns, and ReqDisk is checked by building a QStringList from four fileField entries and calling indexOf. Both rely on implicit const char* to QString conversion, which the old literals already relied on. That holds as long as the constants are plain const char* and the project does not disable ASCII casts. The objectName comparison for the SD page wraps the constant in QString::fromLatin1, matching how the name loop already converts. The loop of captions ("sys.imz", "diask1.imz", "disk2.imz", "disk3.imz") is text, not designer names, so it stays as it is, odd spelling included.

The file needs includes for the page-level and window-level name headers. The SD page code has to create its widgets from the same constants, which it is being changed to do. The start-state test switches to the window constants too, so all three agree.

Behaviour stays the same, so the tests should assert exactly what they asserted before. The same captions, the same enabled states, the same request states and codes (25 for Update RG and reboot, 16 for the wipe), and the same disk index per row. The accessibility test's literal table pins the designer names themselves.